The test bus that stands in for a Linux desktop cannot yet act out a night with a sleep in it. Its logind has no way to signal before and after a sleep. There is also no Mutter to say whether the displays are powered. The screen saver answer is still treated as "the screen is blanked", when on GNOME it means the lock screen is up. Without these, an app-level test cannot run the app through a suspend and resume, or check that a lit lock screen counts as lit. The mock needs to cover both, so such a night can be tested end to end.

Today the fake bus registers three names on its private daemon: login1, SessionManager and ScreenSaver. It answers calls from a State with four optionals: logind's locks, the session manager's inhibitors, screenSaverActive and docked. The "services" connection only answers method calls and never emits anything. So logind's PrepareForSleep, which the app presumably listens to, can't be produced. Nothing answers for Mutter's DisplayConfig either. The comment on screenSaverActive describes the screen saver merely as present or absent. The app side is moving away from reading blanking off the screen saver: the unit test for BusScreenSaver goes away, and machine.screenSaver becomes machine.display. So the mock has to speak for display power directly.

For display power I'm adding an optional int to State, powerSaveMode, defaulting to nullopt. It follows Mutter's convention: 0 on through 3 off, -1 unknown, and none meaning Mutter isn't there. I give it a default so existing four-field brace initialisations still compile. The app test now passes 0 as a fifth field. I register "org.gnome.Mutter.DisplayConfig" alongside the other names. In the call handler, a Get on /org/gnome/Mutter/DisplayConfig whose second argument is "PowerSaveMode" returns the value wrapped in a QDBusVariant, because a properties Get returns a variant. I match on the property name from arguments().value(1) rather than any Get on that path, so other property reads fall through unanswered. When powerSaveMode is none, the call also falls through, like a missing Mutter. I'm placing this check before the session-manager early return, so it answers even when sessionManager is none. I keep screenSaverActive but reword its comment to say the lock screen is up.

For the sleep signal, I'm adding prepareForSleep(bool). It queues onto the host thread with BlockingQueuedConnection, the same way the setup registers services. Once there, it builds a PrepareForSleep signal on /org/freedesktop/login1, interface org.freedesktop.login1.Manager, with the boolean argument. It sends it over the existing "services" connection. Sending from the thread that owns that connection avoids touching it across threads. Blocking means the signal has left before the caller goes on to SIGSTOP the app. I'm not using a separate emitter object or a fresh connection, because the services connection is already the one that owns login1.

The harness's sleep() uses this. It sends true, stops the process, moves the faketime file forward, then continues the process and sends false. The app's clock is now driven by a timestamp file rather than the FAKETIME variable, so launch sets the clock before starting. The header comment of the fake bus should now list the sleep signal, the lock screen and Mutter's display power instead of "the screen saver".

The test that pins this down is the app night with a lid close, an RTC wake at 03:00 with the display off, and a lid open with the lock screen up for a minute. It checks three things: the lock screen reads as lit, nothing read before a sleep extends past it, and each wake keeps its cause. The older dock test leaves the screen saver field as nullopt.